The single-result page and the batch report each decide for themselves how a zone's number is written into the HTML. A refined reading shows its unsure digits in red, and a faithful one is plain escaped text. That rule is written out twice, once per page, so a later fix to one page can quietly miss the other and the two views of the same banknote drift apart. I want one shared rule for both pages, so zone numbers always look the same wherever they appear. The pages' output should not change at all.

Today both `resultPage` and `reportRows` open with the same local lambda. It takes a zone string and calls `refinedNumberHtml` when the reading is refined, or `htmlEscaped` when it is not. The two copies differ only in what they capture. In `resultPage`, `refined` is a `const RefinedReading*` that the lambda tests as a pointer. In `reportRows`, `refined` is a bool that already folds in `readings == PageReadings::Refined` and `file.refined.has_value()`. The choice itself is identical, so it belongs in one place beside `refinedNumberHtml`.

I'll make it a file-level helper that takes the number and a plain bool. I could keep one lambda and share it, but the two callers hold "refined" in different types, so any shared lambda would need an awkward capture. A free function with an explicit flag is simpler. `resultPage` passes `refined != nullptr`, and `reportRows` passes its bool unchanged. The helper takes `std::string_view` to match `refinedNumberHtml`. The zone fields are strings, so they convert without copies. I still need to confirm that `htmlEscaped` accepts a `std::string_view`. It was previously only fed `std::string` here, and if it takes `const std::string&` the call will not compile as written.

Everything around the helper stays as it is. `resultPage` still picks `<td width=110>` or `<td width=60>` from the pointer. Denomination is still written with `std::to_string`. The serial row in `reportRows` still calls `refinedNumberHtml` directly, because it only appears in the refined branch and the flag would always be true there. One edge case needs care. When the page asks for refined readings but the file has none, `refined` in `reportRows` is false, so the zone numbers must come out escaped rather than coloured. Passing the combined bool keeps that behaviour.

A test should pin down that both pages render byte-for-byte as before. For a refined result, the zone cells should carry the red markup for unsure digits. For a faithful result, a zone number containing HTML-special characters should come out escaped and uncoloured. A batch file whose page is set to refined but which has no refined reading should render like the faithful case.